Today each scene's pass list and track range live in separately maintained tables. They can drift from the authored key text, and the scene's kind appears only in a comment. I want the scene line itself to name its kind (ring, tunnel or city), with the packer deriving the pass list and track range from the text. The packer should also report the result in a way a unit test can check.

Right now scenePassLists and sceneTrackRanges are hand-written arrays declared next to sceneStarts. The only record of each scene's kind is a comment on its scene line in the authored keys, such as "# tunnel, 22 to 60". The packer already records sceneFirstTrack and sceneTrackCount. Deriving the pass list the same way removes a second source of truth. So on each scene line I accept an optional word, ring, tunnel or city, and map it to kRingList, kTunnelList or kCityList. I store the result in a new per-scene field on PackedShow and use -1 when no kind is named. To get the pass-list offsets at compile time, PassListStorage has to become an inline constexpr in the header. The offsets can then be computed from each list's length prefix instead of hardcoded. The exported tables become pointers into the packed show. slotOfName can resolve uniform names through the string table instead of a copied slot list.

The test needs a trailing "# comment" after the kind word to still parse, and a bare "scene 2" to yield -1. It should also cover each kind in a different order, and check that first-track and track-count values follow the track lines under each scene. I also need to update every authored scene line to name its kind.